When a page's drawing is stopped before it finishes (for example a page whose forms draw each other endlessly), JPEG export silently writes a partial image and reports success. Users should learn which pages were written only partly, so they can check those images rather than trusting them blindly.

Today ExportJpegPages returns nothing. For each page it calls Pdf.RenderPage, writes the JPEG and moves on. When the drawing pass hits its bound and stops, the bitmap holds only what was drawn up to that point, and the caller has no way of knowing this. RenderPage is gaining an optional bool* cutShort out-parameter, so the information exists at the render call. It just needs to be carried up to the caller. I still write the partial image, because failing the whole export would lose the pages that did render, and a partial page is still useful. Throwing is also wrong here, since it is already used for real failures.

So I return a std::vector<int> of the affected page numbers in order, empty when every page was drawn whole. I add the vector include to the header. I also update the documented contract beside the existing throw rules. mnuPDFToImageClick then shows those pages in the status bar. The test should set a small PdfPassBound and export NestedFormsPdf. It should expect {1}, a run that finishes in reasonable time, and a JPEG that still has the text drawn before the forms. A plain document should give an empty list.